When a split writes nothing for a source, the output subfolder is still created and left behind empty. Today an empty source, or a job refused for bad options, leaves an empty folder such as "a" next to the source. The user wants no folder at all in those cases, so a job that produces nothing leaves the disk untouched.

Right now the job prepares each source's subfolder before any part is written. The Split tests accept that. For an empty file, the test only checks that listing(dir.path("empty")) is an empty string. In the refused-options case, the test comment says outright that the first source's folder "was prepared" while nothing was written. So the folder exists even though nothing ever goes into it. The cause is the ordering: the folder is made before we know any part will exist. I want the folder created lazily, only when the first part is actually about to be written. Removing an empty folder afterwards is the other option, but that could delete a folder the user already had.

The tests should check that the folder does not exist at all, using fileExists, not just that it is empty. For the refused job, both sources "a" and "b" should have no folder. Sources that do produce parts must still get their subfolder as before. The other test expectations (ten, nine, k.bin) pin that down. I still need to check the CLI path for the same lazy behaviour, since a job with a missing or dangling source should also leave the directory unchanged.